When a batch row is skipped, today's reason reads only "file: <library message>". For example, it says "file: No such file or directory" and never says which step failed. The same goes for failed conversions and for the command-line runner's errors. Each reason should say which file, what went wrong (could not be read, could not be opened for conversion, output could not be set up, conversion failed), and then the library's own text. The file name should not appear twice.

In BuildBatch, all three skip paths (probe.Open failing, AddTask returning a negative task, SetOutputFile failing) build the reason with FileReason(record.SourceFile, LastError()). FileReason only puts the file name before the message, or passes the message through when it already starts with the name. So "could not read" and "output setup failed" look the same to the user. I'll give each site its own short phrase and pass it to a new helper, FileFailure, which produces "file: what: detail". The name must not be repeated, so the helper strips a leading "file: " from the detail. If the detail is empty, it falls back to just the phrase. Wrapping FileReason instead would keep the same ambiguity, and FileReason is still what TFileResult::Reason uses, so I leave it alone.

Failed conversions in the run get the same treatment via FailureText ("conversion failed"), and the CLI runner's messages change in the same way. Tests should pin the exact skipped text "src: could not be read: No such file or directory". They should also pin that a failed result's Message starts with "conversion failed: ".